The simulated virtual bus should be able to present a device that reports no location path, as some real hardware does. Today an empty path still produces a bogus multi-string of location paths. Enumeration should report those paths as absent, and the doctor output should display a missing location sensibly instead of a blank gap.

In VirtualBus::Enumerate, every shown interface gets a location-paths multi-string. It is built from shown->locationPath, a NUL, the synthesized ACPI path, and a double NUL terminator. When the device model is told to hide its location (FamilyDevice now blanks locationPath under a fault), this still yields a string that begins with an empty entry. Code reading a multi-string would treat that as the end of the list or as an empty path, which is not how a device with no location property behaves. I'll make the paths field a std::optional<std::string> and fill it only when locationPath is non-empty. When it is empty, the paths are simply absent. The ACPI path stays tied to having a location, because a lone ACPI entry would misrepresent the fault.

The BusEntry member that receives paths probably needs its type changed to optional, and its consumers need a look to see how they handle absence. The doctor command now routes the location through LocationText, so the printed column should show something meaningful when the location is empty. A test should enumerate with the no-location fault set and check that both the location path and the paths are empty or absent. It should also check that the normal case still produces the NUL-separated string with the HS port entry.